The class-structure test file carries more than it needs. Two helpers build nearly the same list of arm names, one as bare names and one as the ini file's "Level(i)=Prefixi" lines, so the data rows read unevenly and the duplication invites drift. A separate reload test also writes and re-reads a whole typical ini for a single point. The wanted outcome is a leaner test file, in step with a wider trimming of the test suite, that keeps every existing load data row meaning exactly what it means today.

At present the anonymous namespace has two helpers. armLines(level, prefix, n) returns "Level(1)=Prefix1" through "Level(n)=Prefixn" and feeds the ini content of the data rows. firstArms(prefix, n) returns "Prefix1" through "Prefixn" and gives the arms the loader is expected to produce. Both loop from 1 to n and append the same prefix plus index. The only difference is the "Level(i)=" in front. Three row groups in load_data use them as a pair: "lowered count keeps keys", "count above twenty", and the generated "count \"%s\"" rows.

I am folding armLines into firstArms through an optional third argument, level. It defaults to empty. When level is empty, firstArms returns the bare names exactly as now. When a level is named, each entry gets the "Level(i)=" prefix. Each row then reads as firstArms("A", 5, "Primary1") for the file and firstArms("A", 3) for the result, which shows more clearly that the expected arms are a prefix of what was written. I could have kept two functions and had one call the other, but a single helper with one optional argument is smaller and makes the link between file and expectation plain. The comment above the helper has to describe both forms.

One detail in the formatting needs care. The old code used the multi-argument arg(level, number, prefix). I now build only the "%1(%2)=" part with arg(level).arg(i). Chained arg calls substitute into the output of the previous call, so a level name that itself contained a %-marker would be mangled. Level names in these rows are plain words like Primary1, Secondary1 and Primary3, so the output matches armLines character for character. The count rows still matter most: counts such as "many", "" and "-2" give n ≤ 0. firstArms with n ≤ 0 yields an empty list because the loop never runs, and that stays true.

I am dropping reloadReplaces entirely, both the slot declaration and its body. It loads the typical ini, sets NumberOfSecondary1 to 0, reloads into the same ClassStructure, and checks that LevelsWithArms shrinks to Nursery1, Primary1 and Primary2 and that Secondary1's arms are cleared. Whether a second load into a used structure still has a check somewhere else is not settled here. I need to look at the other tests that call LoadClassStructure before I count that point as covered. The load() test's final loop, which accepts a level only if it is named, listed, or empty with zero arms, stays as it is.

After the change, each load_data row must still build an identical string list to before, so a test run should give the same row names and the same pass results. The test file should build with no reference to armLines or reloadReplaces left. It is also worth confirming that "count above twenty" still writes all 23 "Secondary1(i)=Si" lines and expects all 23 arms back.